Under AVX2 a few pixel paths are slower than they need to be. A nearest-neighbour scaled blit copies each sampled source row into a temporary buffer before blending it, which is an extra pass over every row. The AVX2 solid-colour blend recomputes the colour's share for every block of pixels. The horizontal weighting step of resampling has no AVX2 version at all. These paths should get faster on AVX2 machines while producing exactly the same pixels as the scalar and SSE2 code, including for palette sources and for columns that repeat or run backwards.

`BlitScaledNearest` currently fills one `row` vector, allocated once, for each destination line. It copies `s[columns[j]]` from the direct bits, or looks the pixel up through the colour table, and then hands the row to `kernels.blend`. I want a kernel that blends straight from a source row through the column table, so the copy disappears. It needs a scalar version with the same skip-alpha-0 and `OverDestAlpha` semantics as `BlendScalar`, an SSE2 version, and an AVX2 version, all registered in the kernel sets and overlaid in `ChainKernels`. For palette sources I'll let `SourceRow` expand one full-width line into a scratch buffer, and index that line through `columns`.

In AVX2, `_mm256_i32gather_epi32` with scale 4 fetches eight sampled pixels at once. The column table is already `int32_t`, and repeats or backward steps don't matter to a gather. After that the kernel follows the pattern `BlendAvx2` uses. It skips the block if all eight source alphas are zero, uses `OverOpaque8` when the destination is fully opaque, and otherwise hands off to the SSE2 sampled kernel. The SSE2 kernel builds its four sources with `_mm_setr_epi32`, falls back to `BlendPixel` per pixel, and runs the scalar loop for the tail.

In `FillBlendAvx2` the source is one constant colour, yet `OverOpaque8(c, d)` redoes the colour side of the product for every eight pixels. I'll compute `color * a` widened to 16 bits once, plus its value shifted right by 8 and the inverse weight `256 - a`, so each pixel costs only the destination multiply. The result must match the existing blend bit for bit. The low 16-bit lane of each pixel, probably blue, uses the sum of the two separately shifted terms, while the other lanes shift the sum. I'll select between the two with `_mm256_blendv_epi8` and a per-pixel mask, then OR in opaque alpha. None of this overflows: `c*a + d*(256-a)` is at most 255·256, which fits in an unsigned 16-bit lane, and the shifts are logical. The kernel will take sixteen pixels a turn and test both loads with one `AllAlpha` on their AND. The catch is that any run shorter than 16, or any mixed block, now goes to `FillBlendSse2`, including runs that used to take the AVX2 path at length 8.

`weighRow` is currently left to SSE2 in the AVX2 set. `WeighRowAvx2` will widen four pixels to sixteen 16-bit channels with `_mm256_cvtepu8_epi16`. It reads four weights through `memcpy`, since they may be unaligned (this needs `<cstring>`), and spreads them across each pixel's channels with a byte shuffle. Any remaining taps go two at a time and then one at a time, as in SSE2. The products are `mullo` in 16 bits and the sums wrap mod 2^16, so summing in a different order gives the same result as SSE2. Loading 16 bytes only touches the four taps being summed.

Once the AVX2 set provides `weighRow`, the chain test that expects `both.weighRow` to equal the SSE2 pointer is wrong. It should instead check something no vector set provides, such as `blendTinted` still falling back to scalar. A new sampled-blend test should compare every vector set against the scalar kernel for lengths 1 through 80, across several source shifts. Its columns should repeat, skip and step backwards, and its source and destination alphas should be mixed so both the fast and fallback paths run. The existing comparisons for fill-blend and weigh-row should keep covering lengths that cross the 16-pixel and 4-tap boundaries, and colour alphas of 0 and 255.